Four problems on the wall view need fixing. First, when a clip ends naturally and the crossfade moves to the next one, the next clip lines up with the instant still on screen, so it ends almost as soon as it starts. Only a user stepping mid-clip should carry the instant over.

Second, after a clip plays and the wall drops to the waiting line, that clip's clock and timeline stay up.

Third, screen readers get the caption and the info card through a single description, so each one overwrites the other. Both should be read as separate things.

Fourth, the playlist's choosing rule should also be reachable from the wall view.

Right now `playCurrent()` always takes `shownInstant()` and aligns the next clip to it. At a natural end that instant is the finishing clip's last slot, so the new clip starts at its own end and is over at once. I'll give `playCurrent` a `keepInstant` flag that defaults to false and pass true only from `step()`. Any other caller of `playCurrent` still needs a look to confirm it should start fresh.

`showWaiting` sets `captionUp_ = true`, and that probably keeps the clock and timeline chrome visible. Setting it to false leaves the waiting line's opacity alone but stops the previous clip's chrome from lingering. Tests should check that a natural end logs no "same instant", that a mid-way step does log it and lands past the start, and that after waiting the clock and timeline opacities reach 0 while the caption opacity stays.

For accessibility, the caption and card both call `setAccessibleDescription` on the view, so they overwrite each other. I'll add two child `QLabel`s holding no text, transparent to the mouse, and set their accessible names instead of the view's description. `layoutChrome` places them over the caption and card rects. The card label shows and hides with `showInfo`/`hideInfo`.

I'll also add static `nextIndex` and `rewound` forwarders on `WallView` that call `Playlist`, tested for parity with it.